The tstring tests cover searching in two places. One test compares every search function with std::wstring on short random texts. A separate test, with its own expected-value helper, checks only find on long periodic texts, and only from a few fixed positions. There is also a second copy-during-edit test that depends on spin timing. I want a single search test that checks all search functions on both kinds of text, from start positions across the whole text and just past its end. The 80,000-character worst case must stay. The file should lose the redundant pieces and its header comment should describe the result.

Today SearchesMatchStdWstring runs 3000 rounds of short random texts from kAlphabet with short patterns. It starts from npos on every fourth round and otherwise from a position below 15. It checks find, rfind, and the first-of, last-of and not-of variants against std::wstring through the expect lambda. TStringFindLongPattern builds periodic texts over a and b with a few c's and takes a slice of the text as the pattern, sometimes with one bit flipped. It checks only ours.find(needle, pos) for pos in 0, from, from + 1 and half the length, using the Expected helper. After that comes the 80,000-character case. So the periodic texts, which are the inputs that reach the two-way search, never go through rfind or the of-family, and their start positions are a small fixed set.

I plan to fold the periodic generator into the main loop. On odd rounds the text becomes repeats of a short word that ends in 'a'. The word comes from RandomText over L"ab", so it is probably at most four characters. The text is cut to 1 to 300 characters and gets up to two changes to 'c'. The pattern is a slice of up to 119 characters, and on half of those rounds one character gets a flipped bit. Even rounds keep the short random texts. I am raising the round count from 3000 to 4000 so the short texts get 2000 rounds. Every search function then meets both kinds of input through the expect lambda, which already encodes the rule that an empty pattern is never found. That rule leaves Expected with no callers, so it goes.

The start position needs to scale with the text. A position below 15 says nothing on a 300-character text. I am drawing it from zero to text.size() + 2, which also covers starts at the end and just past it, where the forward searches must give npos and the backward ones clamp. I am moving npos to every eighth round so that more rounds get a real position. Edge cases I expect the lambda to handle: empty patterns, which can come from substr at the end or from a zero length, and slices that reach the end of the text.

The 80,000 a's searched for 39,999 a's and a b stays at the end of the merged test, with literal expectations. The first search gives npos. After text[70000] becomes 'b', the only match starts at 70000 − 39999 = 30001, so the search from 0 finds 30001 and the search from 30002 finds npos. Writing those numbers down is clearer than computing them with std, and a quadratic search would take far too long on this input.

I am dropping AHolderReleasingDuringTheAppendsLeavesBothStringsRight. It depends on a spin loop to choose when the other holder lets go. The remaining copy-during-edit test already has three threads copying, changing and releasing while one thread appends, so it probably covers the same count change from 2 to 1 without depending on timing. The header comment loses its sentence about long patterns and keeps the one about the threaded test. The other test files get a similar trim, so the comments there should match what each file still tests.

The merged test should pin down that every search function agrees with std::wstring on both random and periodic inputs, from any start position up to just past the end. It should also pin the two exact answers in the large near-match case.